When several simulated nodes run together in a mesh, their event log lines give no sign of which node produced them, so the merged output can't be told apart. Every line in a mesh run should carry the emitting node's identifier, such as "00.00.02". Single-node logs should stay unchanged.

Today EventLog holds only an OutputStream. The record function writes an ordered JSON object with "ms", then "call", and then, if there is a native address, a "native" flag. Nothing identifies the source, and in a mesh run all nodes probably write into one stream. I'll give EventLog a stored node string with a setter, and have record put it in as "node" right after "ms". Keeping one setter on the log, instead of passing the node to each record call, leaves every existing call site as it is. An empty string means no node was set, so single-node output keeps the same key order and stays byte-for-byte the same.

Whatever sets up the mesh still has to call the setter once per node's log. I also need to check whether the other writer, the one whose fields follow "ms" and "input", should carry the node too. Tests should check that "node" comes second when it is set, and that it is absent when it is not.